The command-line player's handling of algorithm rows needs work. Asked for a row it cannot play, it always says the row "has no routine to play" and quotes the title straight from the algorithm table, which comes out as empty quotes for an empty row. An empty row that plays nothing is not told apart from a real algorithm that this version lacks. The usage text gives only "0..22" and does not say which rows can be played. Also, every command-line run has to build its play options and connect its stream by hand, now that the stream refers to a shared options record. That needs one common place.

Today `cli_prepare` checks that the row is in the table, then asks `wv_playable(p.row)`. If that fails, it builds the message from `atab[p.row].title`. The engine now has a row descriptor, `rov_row`, with an `empty` flag and its own `tab.title`, and `rov_row_computed` tells whether a routine exists. Other callers already use these: the benchmark, the play-vs-render test, and the editor's refusal message. I'll move the CLI check to `rov_row_computed`, so the CLI and the rest agree on which rows can be played. With that, `audio/refill.h` is probably no longer needed here. The message changes in two ways. An empty title shows as "empty algorithm". An empty row "plays nothing", and any other refused row "is not available: it has no routine to play". The usage line keeps 0..22 but points to `render --list` for the rows that can be played. I won't list them in the usage text, where they would go out of date.

The stream now holds `opt` as a pointer, so the options record must outlive the stream. For that reason, the new helper that fills a stream from the prepared state takes `wv_options&` and not a copy. Its callers have to keep the record alive beside the stream. The options helper starts from a default-built `wv_options`, then sets `bufszorig` from `bufkb`, `emphas`, `tonalias` and `maxv`. It also derives `bufincr` through `wv_bufincr`. The play-vs-render test sets the fields by hand and leaves out `bufincr`, so it should probably move to these helpers. That keeps the test on the same path as the real run.

Tests should pin down the new check and the messages. A row without a routine and an empty row should both return 2, each with its own wording. The empty-title case should read "empty algorithm". The options helper should give the same `bufincr` that `wv_bufincr` gives for the chosen buffer size. A wired stream should render the same bytes as the hand-wired setup in the existing play test.